In the labour grid, the hours and rate cells take any text at all. Something that is not a number, carries more decimals than the cell keeps, or would push a line total out of range is quietly turned into some figure, and the user is never told. Saving the job while such a cell is still being edited keeps whatever was typed. I want these cells to refuse such text with a message, keep the editor open on it, and stop a save until it is fixed, the same way the priced-items and payments grids are meant to.

Today LabourTab::cellEdited does the parsing only after the cell has already committed. For hours it runs the text through OMDouble::fromText, rounds it to six decimals with hoursText, and writes that back to the cell. For a rate it builds an OMMoney from the text and shows its string form. Nothing can fail at any point. Text that is not a number becomes whatever those constructors make of it, probably zero. Extra decimals are rounded away without a word. A huge figure goes straight into the item, and no line total is checked. In exchangeData, the save pass calls saveRows directly, so an editor that is still open is not weighed at all.

The fix belongs before the commit. The grid now gets a cell check through ItemGrid::setCellCheck, and a refused text stays in the open editor with the focus. LabourTab derives from EditTab rather than GridTab, so it cannot override cellRefusal the way PricedItemsTab and PaymentsTab do. Instead I give it a lambda that calls the static helpers GridTab::readFigure and GridTab::withinBound. That keeps one reading rule and one bound rule for every grid instead of copying them. Hours read with six decimals, to match what the cell shows, and rates with two. When a text reads, I apply it to a copy of the row's item through a small setFigure helper. I then ask withinBound whether every lineTotal, and their sum, stays inside the bound. If not, the refusal is NumberEntry::beyondBoundMessage for the typed text. Any column other than hours or rate passes unchecked, so descriptions are never refused.

Since cellEdited now only ever sees text the check accepted, it can merge the hours and rate cases. It re-reads the cell with NumberEntry::read at the same decimals, applies the figure through setFigure, and writes back the normalised text: hoursText for hours and the money string for a rate. Using the same setFigure on both paths means the figure that was checked is the figure that gets stored.

The save pass has to respect the check as well. When saving, exchangeData first calls m_grid->endEdit(). If that returns false, it fails the exchange with dx.fail, passing the grid's cellEditor and its editRefusal message, and returns without saving rows. Loading is unchanged.

Tests should cover the following:
- Non-numeric text in an hours or rate cell is refused and the editor stays open.
- Hours with more than six decimals, or a rate with more than two, are refused.
- An amount that would push a line total, or the sum of the lines, past the bound is refused with the beyond-bound message.
- Accepted entries are shown in normalised form in the cell.
- A save attempted while a refused text sits in an open editor fails, leaves the focus in that editor, and leaves the rows unsaved.
- Description edits still pass through.